When our component-by-component path walk passes through a folder that is mounted on demand (autofs), the mount is never triggered. The walk then sees the empty trigger folder rather than the mounted contents, so lookups below it fail or land in the wrong place. The walk should behave the way the kernel does on a normal lookup, so that on-demand mounts come up. Symlinks along the path must still be followed by our own code.

Right now `step` opens each entry with O_PATH | O_NOFOLLOW and then uses statx to decide what it is. A link goes to `follow`, anything that is not a directory gives ENOTDIR, and a directory becomes `walk->here`. The trouble is that an O_PATH open of the final component with no directory requirement probably does not trigger an automount. So an autofs trigger folder is opened as it is, and the walk carries on inside the unmounted stub. A normal path lookup would set off the mount when it passed through the folder as an intermediate component. Adding O_DIRECTORY asks for the same behaviour, because the kernel must then resolve the entry as a folder.

The plan is to try O_PATH | O_NOFOLLOW | O_DIRECTORY first. If that fails with ENOTDIR, the entry is a link or some other non-folder, so I open it again without O_DIRECTORY. The existing statx check then sends links to `follow` and rejects other files, as it does today. Any other open error is returned as before. I can't simply drop O_NOFOLLOW, because links have to go through our own `follow`. I'm assuming O_NOFOLLOW with O_DIRECTORY on a link gives ENOTDIR; that should be checked. A test should cover two cases: an autofs folder being mounted during the walk, and a link to a folder still going through `follow`.